Our tests each carry their own throwaway QObject for intercepting URLs sent to the desktop. The menu tests have a PageCatcher for https pages, and the desktop launcher test has a UrlReceiver for a custom scheme. Each of these needs its own moc include. The launcher test also has to remember to unset the handler by hand before checking the result. Several tests also reach TemporaryConfigHome.h through fragile relative paths. We want one shared, reusable way to catch opened URLs for a given scheme, and plain includes for the shared test helpers.

Right now the menu test defines PageCatcher in an anonymous namespace. It calls QDesktopServices::setUrlHandler for "https" in its constructor and unsetUrlHandler in its destructor, and it records URLs in an `opened` list through an `open` slot. Because it uses Q_OBJECT, the file needs `#include "MenusTest.moc"` at the end. The desktop launcher test solves the same problem with a separate UrlReceiver, which also requires a `DesktopLauncherTest.moc` include. There the test registers and unregisters the "tapewick-test" handler inline. If an assertion aborted in between, the handler could outlive the test.

I'll pull this into a single shared helper, UrlOpenCatcher, in its own header. It takes the scheme as a constructor argument and exposes the same `opened` list, so both call sites become one line. I'm keeping the RAII shape from PageCatcher rather than the manual set/unset pattern, because a handler should never leak into other tests. With the helper in place, neither test defines a QObject subclass, so both `.moc` includes go away and neither file needs QDesktopServices directly. The new header has to live somewhere the test build already moc's and puts on the include path. That probably means adjusting the test target.

At the same time, I'm switching the `../../platform/userdefaults/TemporaryConfigHome.h` style includes to plain `"TemporaryConfigHome.h"`, here and in the other test files and the shared test header. That depends on the helper's directory being on the include path, which needs checking in the build files. The existing assertions already cover the behaviour: the menu test checks the URLs opened by the page items, and the launcher test expects `openUrl` to succeed and the catcher to hold exactly the one URL.